Destroying a running download handle is not robust when memory is short. The destructor stops the worker, and stop writes a trace line first. If that line cannot be written because allocation fails, the exception can escape the destructor and the worker may not be stopped or joined. Destroying a handle must never throw. Even when tracing fails, the running download must still be stopped, and the handle must end up cleared. The existing test for destroying a running handle should also cover the case where trace lines cannot be written.

Today http_download::stop calls trace("Stop Download...") directly, before it clears queue_ under queue_lock_ and stops the kit. The destructor calls stop, so a throwing trace (no memory for the line) leaves the destructor early. That skips clearing the queue and stopping the worker, and it terminates if the destructor is implicitly noexcept. The worker's catch handlers already have a helper, trace_quietly, that swallows any exception from trace. It is defined in an anonymous namespace just above http_download::run, which is below stop in the file. The simplest fix is to move that helper to the top of the util namespace, update its comment to cover stop too, and use it in stop. I prefer this over wrapping the destructor's call in a try/catch, because that would still abandon the rest of stop's work after the trace fails.

A related spot is event_loop::run. It stores interrupt::this_thread_flag() into flag_ before its try block, and that call probably allocates too. Under the same memory pressure it could throw out of the thread body. Moving the store inside the try lets the loop end the way it does for other failures. Other trace calls on the destruction path may still need a look.

For the test, I extend DestroyingARunningHandleStopsAndJoinsIt to run twice. The first pass is as before, with traces written, and it expects exactly one callback with code 995. The second pass makes trace lines throw, using a trace_throws guard from the test support trace_lines header, and does so only around http_download_destroy. The second pass recreates the handle (folder, callback), because the first destroy nulls h_. It uses a distinct resource path and still waits for some bytes first. In that pass I only require that destroy returns and h_ is null. I don't assert the callback count, since the callback path may itself trace and be affected.